Anamorphic videos show at the wrong shape in the video panel. A 720x576 file whose pixels are meant to be shown at 16:9 currently appears squeezed at the 5:4 of its stored size, and the subtitle overlay is laid out on that same wrong raster. The picture and the subtitles should both take the shape the viewer is meant to see.

Right now the panel takes its size from the VideoFile in two places, and both use v->width() and v->height(), which is the stored size. One is the videoSize lambda handed to MakeVideoView. The other is ShowState, which calls overlay_.SetPictureShape. The stored size ignores the pixel aspect ratio, so an anamorphic file gets a 5:4 rectangle and a 5:4 subtitle raster. mpv already works out the display size, dwidth and dheight, so I will have MpvPlayer::displaySize read it. It returns empty until the video is loaded and the properties are positive. I could compute the aspect from the file's own sample aspect ratio, but the player already knows the answer and that keeps the view and the overlay consistent.

I will put the choice in one public method on VideoPanel, shownSize. It returns empty without a video. It uses the player's display size when there is a player and that size is non-empty. Otherwise it falls back to the stored size, which covers the start of playback and having no player at all. Both the lambda and ShowState will go through it. The test opens an anamorphic.mp4, waits for displaySize to fill, then expects shownSize to be 1024x576 and the overlay layout's aspect to be near 16:9.